Two problems with how the device threads handle the mouse's events. The hold relay tracks a button's pending press, its pending release and the last button event byte as separate values. It can therefore test one button's press against another button's event, and the relay misbehaves. Separately, a quick burst of recoil events turns into a queue of adjustments. Each one rewrites the macro body in the mouse, with protocol pauses, and saves the macro file, so the window stalls for seconds. Bursts should be handled with one write that gives the same final result as handling the events one at a time. Profile switches must stay in order among the recoil events.

Today the header exposes g_btnPressPending, g_btnReleasePending and g_lastBtnEvent as three independent atomics. On a release, KeyMonitorThd stores 0 into the press flag and 1 into the release flag as two separate stores. MacroSendThd reads each value on its own, so within one pass it can pair a pending press with a stale or different event byte. I want these to be one atomic word that the relay loads once per pass: the event byte in bits 0..7, plus HoldPressPending and HoldReleasePending bits above it. Writers change it with a compare-exchange loop, because the relay may clear a flag at the same moment. A release then keeps only the low byte and sets the release bit. I'm not using a mutex here because the flags are polled every 2 ms and everything else shared is already atomic. The press path and the relay still need a look to make sure they read and write the packed word the same way.

For recoil, I queue batches rather than single steps. An event that arrives while a batch is still waiting for the UI thread is appended to that batch. Once the batch starts running it takes no more steps. Any other hand-over, such as a profile switch, closes the open batch so later events adjust the new profile's macro. AdjustRecoilSteps applies all the moves to one working record, then writes the body and the file once. AdjustRecoil stays as a single-step wrapper.

Tests should check the packed value after a press, and that a burst produces the same mouse memory and file as running it one event at a time, with only one body write. They should also check that recoil events do not merge across a profile switch. The fixture reset has to change to the new variable.